The virtual-device harness can show every page of the configurator against emulated devices, but not the windows that open on top of a page. The preferences window, the PID tuning dialog, the axis set-up and the wheel animation test cannot be checked or pictured without real hardware. The emulated wheel base also reports no tuning records and no debug diagnostics, so those windows would be empty anyway. I want `--window NAME` to open Preferences, PIDConfig, Axes or WheelAnimation over the page, filled with believable wheel-base data. A `--screenshot` should capture the main window and that window together.

Today `PlugWheelBase` gives the emulated base its firmware profile, four stored profiles and its hardware set-up, with the motor record as the last one. Its live step only feeds `WheelSwing` data through `SetLiveData`. The screenshot path waits until the devices are ready or `ScreenshotLimitMs` runs out. It then waits `ScreenshotSettleMs`, runs one round of the status-bar timers and saves `mainForm.grab()`. That grab covers only the main window's own widget tree. A top-level dialog never appears in it, even when the dialog sits right over the page.

The windows I want come from the main window's factory methods: `CreatePreferencesForm`, `CreatePIDControllerForm`, `CreateAxisConfigForm` and `CreateWheelAnimTest`. I call them rather than building the dialogs in the harness, so the picture shows what a user gets. They return a `QDialog` that I own through a `unique_ptr` and `show()` without a modal loop. `exec()` would not return until the dialog closes, holding up the screenshot timers that are set after it. Two windows need a nudge to be useful in a still picture. The wheel animation starts playing one second before the grab, so the sweep is caught at its left end. Preferences switches to its wheel-base tab, so it shows what the base reported.

For the screenshot I compose the image myself. I map both widgets to global coordinates, take the union of the main window's rect and the dialog's rect, and fill a transparent ARGB image of that size. I draw the main window and then the dialog's grab at its offset. Without a window manager the dialog may land partly outside the main window, and the union keeps it whole instead of clipping it. With no window the function returns the plain grab. When no screenshot is asked for, the window opens on a single-shot after `ScreenshotSettleMs` so the devices have time to arrive. The dialog is reset right after `app.exec()` returns, before the devices and the main form go away, because it belongs to the main window's world.

The data side needs new content. The base gets a general record at slot 0xFF and PID, servo and FOC records at `HardwareSlot`, with plausible motor values. It also needs the unrequested debug stream, which I send as reports with id 255. Each report is 0x41, then the profile's `ReplyLead` zeros, then the kind, 0xFF and the wire payload, padded to `InputLength`. On every live step the base now sends encoder, PWM, calculated-force, `BiquadCount` biquad and per-effect FFB replies. They move with the same time value as the swing, so the graphs look alive and agree with the wheel picture. This relies on the new record types and the unaligned layouts elsewhere, which the tuning-record tests cover.

The option parser gains `--window` with the value NAME. Anything outside the four names prints a short message and exits with code 2, as the other bad options do. The header comment and the help text list the names. The includes for the dialog classes, `QPainter` and `QPushButton` come in.

For tests, the parser should reject an unknown window name with exit code 2. A screenshot with a window should come out at least as large as the main window and should contain the dialog's pixels at its mapped offset. The diagnostics reports should still be exactly `InputLength` long, with 0xFF at the id position. I should also check by eye that the PID and Preferences windows fill in from the emulated records rather than staying at zeros.